Now that connections can use FTP over TLS, the main window needs to know where the user's trusted server certificates are stored, so that trust decisions persist between sessions. That store should sit with the user's other settings, not next to the program.

The TMainWindow constructor sets ListTempPath and AscModExPath from QCoreApplication::applicationDirPath() and then calls CreateFtpClient(). There is no path yet for the trusted-certificates file. With the connect form gaining cboEncryption (explicit or implicit TLS, or plain FTP), the client will need somewhere to look up and record accepted certificates. I could place the file beside the other two under the application directory, but trust data is per user. That directory is probably not writable either. So I ask the settings-location helper, platform::TrustedCertificatesPath(), and include platform/SettingsPlace.h for it.

The helper returns a narrow string, so I convert it with QString::fromLocal8Bit. Non-ASCII profile paths are the edge case worth a test. I assign TrustedCertificatesPath before CreateFtpClient(), because the client or the code that uses it will probably read the path early. Whoever loads and saves the store still needs wiring, which is a separate check. A test should confirm the path is set by the time the client exists and resolves under the settings place.